The source tree's formatting has drifted from the project's configured style. Lambdas, long calls and braced initializers are wrapped and spaced inconsistently from file to file. Bring this file, the entry point, in line with the formatter's output so that later diffs show only real changes.

Nothing here changes behaviour. In main, the given lambda passes a predicate to std::any_of, and that predicate is squeezed onto one long continuation line. The std::atomic<bool> finished initializer is written as {false} with no inner spaces. Other files are being reformatted the same way: single-line function bodies are expanded, long parameter lists move onto a new line after the opening parenthesis, and stray blank lines are dropped. That points to a project-wide pass with the formatter, probably clang-format, rather than hand edits. I keep each result exactly as the tool emits it instead of picking my own wrapping, otherwise the next run would churn these lines again.

Here the predicate body goes on its own indented line, with the closing brace and parenthesis on the line after it. The initializer becomes { false }. Logic, names and the sigwait waiter thread stay as they are. A format-check step, rather than a unit test, should pin this down by confirming the formatter reports no changes.